The announcement dialog, where one announcement's MP3 file and its play condition are chosen, gives no way to hear the chosen file. It also accepts any file at all. A user can pick a file that is not MP3 audio, or one that is broken, and only finds out later. The dialog should let the user listen to the chosen file and stop it again. It should refuse a file that is not MP3. For a damaged file it should ask before taking it, but it should not nag again about a damaged file the record already had.

Today TFileEditForm has a file-name line edit with a browse button next to it. In FormCloseQuery it checks only the field errors before it stores the announcement choice into the record, either result_ or *editedRecord_. Nothing looks at the sound itself. The list model and the announcements pane are gaining a duration column, problem marks and a play button, so the dialog is the one place where a file gets chosen with no feedback on it. I want the same two things here: a way to hear the file, and a judgement on it.

For playback I add a second square button in the file row, next to btnFileName, and back it with an AudioPlayer from NewAudioPlayer(this). The button toggles. If the player is playing it stops; otherwise it plays Choice().FileName as a single PlayCue at offset 0, and does nothing when the path is empty. I draw the icon from the style's SP_MediaPlay and SP_MediaStop rather than bringing in an image. ShowPlaying repaints the icon, enabled state and tooltip from player_->Playing() and Available(). When audio is unavailable the tooltip carries UnavailableText(), so the disabled button explains itself. I hook ShowPlaying to the player's Started and Stopped signals and also call it from showEvent, so a reopened dialog never shows a stale stop icon. A hideEvent stops the player, so closing the dialog any way at all ends the sound.

For validation I run SoundAccepted after the field checks in FormCloseQuery. It reads the facts from SharedMp3Cache().Get(path), so the pane's judgement and the dialog's agree, and a file that has already been judged probably costs nothing to check again. A NotMpeg verdict is a hard refusal: an error message under kErrorCaption, focus back on edFileName_, and the dialog stays open. A Damaged verdict becomes a yes/no question that shows facts.problem, with No as the default. That fits, because a damaged file may still play well enough and the user should decide.

The edge case is editing a record that already holds a damaged file. Asking on every OK while the user changes only the delay would be noise. So I remember the record's file in openedFile_: PrepareEdit sets it from record.FileName and PrepareAdd clears it. I ask only in add mode, or when the path differs from openedFile_. A file that is not MPEG is still refused even if it was the original, because there is nothing to keep there.

Besides this file, the header needs forward declarations for QPushButton and AudioPlayer. It also needs the new slot, the hideEvent override, the SoundAccepted and ShowPlaying declarations, and the openedFile_, player_ and btnPlayFile_ members. The includes for QStyle, Mp3Info, ErrorReporter and AudioPlayer go in here.

Tests should pin down the following. Closing in add mode with a file judged NotMpeg shows the error and leaves the dialog open. A Damaged file prompts, and No keeps the dialog open while Yes stores the record. Editing a record whose unchanged file is damaged stores without any prompt, but switching to a different damaged file prompts. The play button stops on a second click and stops on hide. When the player is unavailable the button is disabled and its tooltip shows the reason.